When a transaction creates the day's log file but the folder holding it cannot be synced (the process is out of descriptors, or the disk errors), the file's name may not survive a power cut. Records and NSUs tied to it could be lost. The transaction should then fail the way a failed append does: answer "service unavailable", write no record, spend no NSU, and send nothing to the host. Later opens should recover normally once the folder sync succeeds.

Today the folder fsync after a whole-file replacement is best effort. FileReplaceLocked opens the folder, calls fsync, ignores the result and returns true. Other folder syncs cannot be made to fail on demand either, so no test can drive the case where the day's file exists but its folder entry is not durable. I am turning the sync into one helper that reports failure with the right last error. EMFILE maps to kErrTooManyOpenFiles and other errors to kErrGenFailure. I am also adding a test hook, FailNextFolderSyncs, that fails the next N syncs of a given folder. I keep its state in plain globals because this source is also linked into libraries that are loaded and unloaded. The log module probably needs to treat a failed folder sync as a failed append, both when it makes the file and when it opens one already in place.

In this transaction test I fail one sync of "/zorev/log" per round, once with EMFILE and once with EIO. Each time I expect the 131 "Servico indisp." reply with "S0", no host frames, LOG_0307.kap holding only its header (kTamRegistroLog), and no pending entry for NSU 070001. After both rounds, a normal request must send a single frame to the host carrying 00070001. That shows the failed attempts did not use up the day's first NSU.